The simulated camera library reports a picture it could not write to disk as "storage full" unless the folder refused permission. So a folder that does not exist also comes out as "storage full", which is not what a real host would say. The simulator should give the host's actual reason: full disk, permission refused, folder missing, or a plain write error. Tests that mean "the disk is full" should simulate exactly that, whatever the capture folder is, so they keep checking the intended situation once missing folders are reported as missing.

Today these bridge shot tests make writes fail by pointing the capture folder at a path under the temp directory that does not exist ("kv-no-such-folder/none"). They rely on the simulator calling that failure storage full. Once the simulator maps a missing folder (ENOENT, ENOTDIR) to CrError_File_DirectoryNotFound, the trick quietly changes what these tests exercise. Their story is pictures this computer could not store because the disk is full. I could keep the folder trick and accept the new error. But then the tests would depend on an incidental path instead of the condition they describe. So I will have the host fail every picture write with ENOSPC, with no limit on count, until cleared. That is independent of the folder. QDir is then unused here and cerrno is needed.

In APictureIsCountedByTheCaptureThatTookIt the timing of the switch back to a working disk matters. Injected failures apply when the camera writes a picture, at its time on the timeline. Pictures the first capture delivers late are written while the clock runs for c.before and while the remaining notifications are drained. If I cleared the failure right after expectEnding, as the folder switch was done, those late pictures would probably be stored. That would blur the check that the next capture neither counts nor misses them. So I clear failures only after waitForNotifications, just before the next capture starts. Each case does TearDown and SetUp, and reset probably clears the injection, so cases should not leak into one another.

The tests should still pin down the counts up to the last picture and the shown reason. The reason is now produced by a shared sdkErrorMessage, and it should read as storage full.